The magnitude window's menu builds its title-block, picture, printing, merge, clipboard and export entries greyed out. The application-level wiring then reaches into that window's QAction members, re-enables them one by one and hooks their triggered signals. Any renamed action, or one missed in those enabling loops, breaks silently. The window should instead announce each command it cannot carry out itself, and the wiring should only listen. Separately, choosing "Quitter" in the magnitude window should also close the phase window for good, so no plot window lingers after the program is meant to end.

Right now ConnectForms knows far too much about TFL_module. TFL_module creates Crerlecartouche1, Editerlecartouche1, Chargerlimagequation1, ChargerlimageSchma1, Configurerlimpression1, Impression1, Fusionnermagnitudeetphase1, Copierdanslepressepapier1 and the three export actions through a small Disabled helper. ConnectForms then walks three initializer lists to setEnabled(true) on them and connects each QAction::triggered to a lambda or a slot. Correctness depends on two places agreeing. If an action is added to the menu but left out of a loop, it stays grey. If one is renamed, the wiring stops compiling or points at the wrong thing. The picture lambdas even read FL_module->ImageEq and FL_module->ImageSchem from outside the window.

My plan is to give TFL_module a signal for each command whose work lies outside the plot: titleBlockAsked, titleBlockEditAsked, pictureAsked carrying the Plot::PictureControl* to load into, printerSetupAsked, printAsked, mergeAsked, and one per export. Each menu action is then created enabled and bound directly to its signal through addAction(text, this, signal). The two picture entries become small lambdas that emit pictureAsked with ImageEq or ImageSchem. The window decides which picture it means, and the wiring no longer touches those members. Because the signal takes a PictureControl pointer, the header needs the full PictureControl.h include in place of the forward declaration. The Disabled helper then has no users and goes. I also need to check that UnLegend::ChargerImage takes a PictureControl* compatible with that signal, so it can be connected directly without a lambda.

The clipboard copy is different. It only needs the window's own image through CopyToClipboard(WindowImage(this)), which the window can do itself. So that action gets a lambda inside TFL_module and no signal at all. I considered keeping the actions public and only dropping the enabling loops. That would leave ConnectForms depending on member names, and it would leave the menu broken whenever the window runs without the wiring. Signals keep the coupling in one direction.

The quit path also needs a fix. Today FL_module::quitting only closes FSchema, and FL_module::closed closes FC_trans. FL_phase is never told the program is ending. Its closeEvent probably consults its fermer flag to decide whether to really close, so a plain close() from outside may not be enough. I will add a CloseForGood slot on TFL_phase that sets fermer and calls close(), and connect quitting to it. I still need to confirm in closeEvent that fermer being true really lets the close proceed.

The remaining connections keep the same behaviour. Creating the title block still sets the arrow cursor and shows FLegend. Editing still shows, raises and activates it. Printer setup still resets the cursor before ConfigureRunPrinter. Print still uses FL_module->Canvas(). Merge still reaches TFL_mag_phase::Fusionner. The image, values and circuit exports still call the same Export functions with FL_module. One edge case is the picture signal: it must carry ImageEq for the equation entry and ImageSchem for the schema entry, not the other way round.

A test should construct TFL_module on its own and check that every one of these actions is enabled. Triggering each one should emit exactly its matching signal, and pictureAsked should receive the right PictureControl for each entry. With the forms connected, emitting quitting should leave FL_phase and FSchema closed, and the phase window's fermer flag should be set.